The panel test that checks items marked in place only knows one kind of mark: " (not in this container)". Encoders can also be unusable because the machine lacks the hardware they need, such as NVIDIA NVENC H.264. Those are meant to show " (not available here)" and warn when chosen, but nothing tests that. The test should cover that case too, so a regression in how hardware-dependent encoders are labelled or warned about gets caught.

Today each case in ItemsThatCannotWorkHereAreMarkedInPlace carries a bool `marked`. When it is true, the test appends the literal " (not in this container)" to the plain label from add_container_encoders. It then expects one LOG_WARNING containing "will not work here" after `host->choose`, and no warning otherwise. The suffix is hard-coded in the comparison, so a case with a different reason for being unavailable cannot be written at all.

I plan to replace the bool with a `const char* mark` holding the exact text the label gains, with nullptr meaning the item works here. The label check becomes the plain label plus `c.mark` when it is set. The warning count and the "will not work here" check key off `c.mark` being non-null. I'll name the container suffix once as a local constant so the two existing MOV cases share it. Then I'll add a MOV case for "NVIDIA NVENC H.264 encoder (not available here)" with mark " (not available here)". An enum of reasons plus a lookup table would also work, but holding the string itself in the case is simpler and reads directly against the expected item text.

The new case assumes no machine running these tests has an NVIDIA device. That is an environment assumption, so I'll note it in a comment. If a CI machine ever gains one, this case will fail. The case also relies on the NVENC encoder being listed among MOV's video encoders so that the label lookup finds it. I still need to check that the `ASSERT_LT` index bound holds there, because the index is taken from the panel items and applied to the plain list. The warning text for hardware-unavailable items should match the same "will not work here" phrase; I'll confirm that in the panel code.